The event filter on a designer panel's title label ("lblTitPanel") handles mouse presses and moves so the user can drag the panel around. Yet it treats every event it receives as a mouse event, and the title also receives paint, hover, resize and other events. That cast is unsound. Only real mouse events should be read as mouse events, and panel dragging must keep working exactly as it does now.

Right now `DesignerPanels::eventFilter` static-casts `event` to `QMouseEvent*` as soon as it sees that the watched widget is the title label. It does this before the switch on `event->type()`. The cast runs for every event type the label gets. The pointer is only dereferenced in the `MouseButtonPress` and `MouseMove` cases, so in practice nothing reads through it for other events. Still, a mouse pointer exists for events that are not mouse events. It is a trap: anyone who later reads `mouse` in a shared path or a new case would read garbage.

I am replacing the eager cast with a small lambda, `mouseAt`, that casts and returns the global position as a point, and I call it only inside the mouse cases. This runs the cast only after the type check that justifies it. I prefer this to a `dynamic_cast` or to moving a cast into each case by hand, because both cases need only the global point. The drag offset on press and the clamped outline position on move stay computed exactly as before. A test should check that a press followed by moves still moves the outline within the page bounds, and that non-mouse events on the title pass through without any mouse access.